The kick, snare and tom models with a short attack sound at different loudness depending on the sample rate. When the attack length (for example 0.3 ms) doesn't land on a whole number of frames, the attack overshoots full level. The decay then starts from that higher point, so the same note is louder at some rates than at others. The decay should start at full level wherever the attack ends, so a note's level doesn't depend on the rate. Tests should pin this down, and the expected end-of-sound timing for the tom should follow.

Today the tom's envelope climbs in steps of 1000 / (attack_ms × rate) per frame. It counts frames until the level reaches 1, but nothing holds it at 1. On the last attack frame the level steps past 1 by whatever fraction the step leaves over, and the 500 ms decay starts from that overshoot. The test helper tomEnd documents this. It computes attackFrames as ceil(1/attackStep) and then scales the decay by attackFrames × attackStep, the level actually reached. So the tom's tail is longer, and louder, at rates where the attack falls between frames. At 0.3 ms that is most rates. The comment I'll write names the exceptions: 10 frames at 33,333 Hz and 12 at 40 kHz.

The fix I want is for the attack to end at exactly 1 and the decay to start from 1, whatever fraction of a step is left. The alternative the current helper suggests is to keep the overshoot and make it rate-independent, for example by rounding the step so it divides 1 evenly. That would change the attack's length. A level clamp is simpler and keeps the attack time honest. "Kick 1" and "Snare 1" have the same kind of attack parameter, AEnvAttack, so their envelope code probably has the same overshoot. It needs a look and the same clamp, and the test should cover all three so none of them drifts.

The sweep test's expected end frame for the tom then simplifies. The attack takes ceil(1/attackStep) frames, and the decay runs a flat 0.5 × rate frames, because it starts at 1. I'll update tomEnd and its comment to match. Otherwise the existing "ends when its envelopes say" check would expect the old, longer tail.

For the new test, I'll measure each model's level as mean power in dB over half a second from the note's start. I'll strike it at full velocity with defaults plus the attack set to 3 (0.3 ms), and sweep the rate from 32 kHz to 48 kHz in 250 Hz steps. That sweep crosses many rates where 0.3 ms is fractional and one, 40 kHz, where it's whole, so an overshoot would show up as a spread. The open hat draws its note seed, so I'll seed the note random source with a fixed value before each start via drum::seedNoteRandom. That way noise-driven models render the same note at every rate. levelOf divides the summed power by seconds × rate and floors it at 1e-30 before the log, so a silent render can't produce negative infinity.

The tolerance is the tricky part. The snare's noise alone moves its level by about half a decibel across that range, independent of the envelope. So I'll allow a 0.6 dB spread between the lowest and highest level for each model. That is loose enough for the noise but should still catch an envelope that starts above full level at some rates. The test will also check that each named model is found in allModels, so a renamed model fails loudly instead of passing vacuously. The failure message will print the lowest and highest levels.

I also need the standard headers for std::max, std::min, std::log10 and friends. The file-top summary should mention the new property: models with an attack sound at the same level wherever the attack's length falls between two frames.